Once the error diffuser settles, the threshold screen becomes too weak in three places. At exactly halfway between two levels, two inks asked for equal amounts share either all their dots or none. In pale tints of 1- and 2-bit planes, the few dots of different inks fall on the same pixels. On 4-bit planes, the grain is raised where light and dark inks hand over. Settled output should keep dots of different inks apart in all three cases. Grain and the row and anisotropy statistics elsewhere should stay where they are.

Today `SettledStrength` takes only the fraction between two levels. It folds the fraction to the distance from the nearest level, interpolates `kSettled`, and floors the result at `kLeastStrength`. `kSettled` ends at 0.32 with zero strength, so everything past that, including exactly halfway, gets only the least strength. The constructor feeds this into `amount_` as the settled reach. `startExtra_` holds the start's stronger screen minus that settled value. The settled strength is the same for every plane depth, every amount and every step.

Halfway is a special case. Every ink settles into the same checkerboard, so two inks at equal amounts either coincide completely or never touch. A hundredth of a step away they already overlap like independent inks. So I want a narrow spike rather than a broad raise. I am adding points at 0.49 (zero) and 0.5 (0.2) to `kSettled`. This leaves the tuned 0.28–0.32 tail alone and makes only the hundredth of a step either side of the midpoint stronger. I am also rewriting the comment, because the table is now justified only for 1- and 2-bit planes.

For many-level planes (levels > 4, i.e. 4 bits), the settled table weakens the screen too much where light and dark inks overlap. I could raise `kSettled` for everyone, but that would undo the tuning for low-bit planes. Instead these planes get their own table. It starts like `kStartOfMoreLevels` near a level (1, 0.7 at 0.04, 0.4 at 0.1), drops to zero by 0.28, and has the same halfway spike. The result is multiplied by `NearSolidShare(amount)`, just as the start strength is scaled, so the near-solid behaviour stays consistent. `startExtra_` is the start reach minus the settled reach. It can now come out near zero or negative where the settled strength catches up with the start, so it is worth checking how the consumer handles that.

For low-bit planes in the first step (l == 0) and below halfway, a pale ramp (1 at zero, 0.7 at 0.04, zero at 0.06) keeps the few dots of different inks on different pixels. Settled diffusion alone would place them like independent inks. I combine it through `std::max` with the table value and the floor, so it only ever strengthens the screen. The mirror near the top level is deliberately left out: the condition is `fraction < 0.5` and `firstStep`. The signature grows to take the levels, the amount and whether this is the first step. The only call site passes `dots.levels`, `a` and `l == 0`. Entries that sit on a level still get zero reach through `reach`.

Tests should pin down several things. Settled reach at exactly 0.5 should be above the floor on every plane depth, while reach at 0.49 should stay at the floor. A low-bit first-step amount at 3 % of the step should get a strong settled reach, and the same fraction in a later step should not. On 4-bit planes the settled reach near a level should follow the new curve, scaled down near solid. Measured patches should also confirm that two inks at equal halfway amounts, and pale tints, no longer collapse onto shared pixels. Row and anisotropy statistics at the previously tuned amounts should not regress.